The see-through lookup cannot be shared between threads: asking about faces from several workers at once is not allowed, so face sorting stays single-threaded. It is also slow on large alpha-tested regions that turn out to be fully opaque, because every texel of the region's bounding box is read one at a time. I want several threads to be able to ask about faces at the same time and get the same answers as today, with opaque regions rejected much faster. The separate seal-then-query mode should go, since callers would keep the pages alive while asking anyway.

Right now SeeThroughRegions keeps an optional copy of the PageSet and a vector of answers indexed by Key, which combines the object texture and whether the face has four corners. SeeThrough resizes that vector on demand and fills a slot by calling Look. Look computes the UV bounding box and calls ClearTexel for every texel in it, returning as soon as it finds one with alpha 0. Seal drops the pages, and afterwards Found answers from whatever was cached, treating anything never asked about as see-through.

Two things make this unsuitable for concurrent use. Resizing a shared vector while another thread reads it is a data race, and each slot is written without any synchronisation. The cost problem comes from the per-texel loop: an opaque 256-wide region means tens of thousands of ClearTexel calls, each recomputing an offset and checking bounds.

For the cache I am replacing the growable vector with a fixed array of atomic bytes sized for every possible key. A face's texture word names at most 65536 object textures, so 65536 times two slots are enough, which is about 128 KiB. If a key somehow falls outside that range, I compute the answer with Look and skip caching rather than growing the array. Loads and stores can be relaxed. Two threads that race on the same key both run Look on the same texels and store the same value, so the worst case is a bit of duplicated work, which is why the header will say a region is looked at "about" once. A mutex around the old vector would also work, but it would serialise every query on the hot path.

For speed I am adding a per-page bitset with one bit per row, set when that row holds any clear texel. It is computed lazily with a once_flag for each page, so only pages that are actually asked about get scanned, and racing threads do the scan once. Look skips rows whose bit is clear and keeps the exact ClearTexel check on the rows that remain, so answers should match the old ones. The row scan reads whole 16-bit or 32-bit words through memcpy and tests the alpha bit at the position the native byte order puts it, giving a branch-free loop the compiler can vectorise. For 16-bit pages the high bit of byte 1 is 0x8000 on little-endian and 0x0080 on big-endian. For 32-bit pages byte 3 is 0xFF000000 or 0x000000FF. Rows past the end of the pixel bytes, or any row when pixels is null, are marked as possibly clear, so ClearTexel still decides them and texels the pages do not hold still count as clear. A face whose page is at or beyond pageCount returns true up front, because indexing the per-page arrays with it would otherwise be out of range.

Seal and Found go away, and pages_ becomes a plain PageSet. The header comment will change to say the texels must stay alive for as long as the object is asked. Every caller of Seal or Found still needs a look and has to be moved to keep the pages alive and call SeeThrough instead. The Key helper moves into the anonymous namespace.

Tests should check that answers match a brute-force per-texel scan for both 16-bit and 32-bit pages, including a region with a single clear texel in an otherwise opaque row. They should also cover pages partly beyond the byte count, null pixels, page numbers at or beyond pageCount, kNoObjectTexture, non-alpha-test blend modes, and many threads querying overlapping faces at once, ideally under a thread sanitizer.